Server configurations store several fields as bare 32-bit integers: the page conversion, the search kind and the case/date/time switches. Code can neither tell them apart nor name their values. They should become typed members. Any number read from the profile must still be written back unchanged, including values no name covers.

Today the profile reader and writer for server configurations treat every non-text field the same way. They go through `config.*field.number`, which is a pointer to an `std::int32_t` member, and call `profile.readInt`/`writeInt` on it. Once `ServerConfig` holds `Conversion`, `SearchKind` and `StoredFlag` members, one integer member pointer cannot reach them. So `ServerConfigField::number` becomes a variant of member pointers. Read and write then go through `setStoredNumber` and `storedNumber`, which map each member to and from its stored integer. I will not branch on the member type in this file. That would repeat the visiting logic already kept next to the field table.

Round-tripping is the edge case. A flag stored as -7 or 15 must be written back as -7 or 15, not as 1. A conversion number outside the named values must survive too. A test should set -7, 15 and `INT32_MAX` on every number field and read back the same value. Defaults and range checking also have to move to the stored form. The test helper's offset computation needs to visit the variant.